Drawing the field stars does full per-star work every frame, even when no picture is being drawn and nobody will see it. When the picture is off, that work should be skipped. The state left behind must stay the same as a real draw would leave it.

DrawFieldStars returns early when run.playWidth or run.playHeight is not positive. Otherwise it walks every entry in run.fieldStars, wraps each star's x and y against the playfield with WrapStar using its depth and the ship's position, and plots it. When PictureDrawing() reports that no picture is produced, that loop is wasted. I can't just return early, though. The plotting probably leaves a "last point referenced" behind, and later code may read it. So when the picture is off I plot only the final star, with the same WrapStar arithmetic and colour 15, and then return. An empty star list plots nothing, just as the loop would.

I'm doing the same thing in DrawShip, which keeps only the flame-length and clock side effects, so the pattern stays consistent. I still need to check that colour 15 matches what the normal loop passes for that last star. A test should compare the last-referenced point and other observable state with the picture on and off.